When someone starts walking through games right after the front end opens, each of the first games waits while the category files (the category list, each category's games and its roster) are read for the first time. Browsing should feel immediate from the start, and the details shown must stay exactly as correct as they are today.

Today GameDetails reads nothing ahead. The CategoryIndex look-ups read the category list, then each category's games and roster, only when they are first asked for, so the first games shown pay that cost one by one. I want to use the time when the event loop is idle after the window appears. I'll add a warmNext() to the index that reads one file per call and returns false once done. GameDetails then drives it from a zero-interval QTimer that stops itself when warmNext() says it is finished. Reading one file per tick keeps key presses responsive. A single bulk read at startup would block the first keys, and a worker thread would need locking around the index. The timer is started from a singleShot, and only if the page's window is visible. That way nothing is read ahead for a window that never shows.

The look-ups still check each file's stamp, so warming cannot change what they return. When the list changes, warmNext() works from a fresh copy of it. That only changes which files get read ahead. A test should build a second index, warm it before a file changes, and check it gives the same games and fighters as a fresh scan. It should also check that three categories take exactly six steps and that the next call returns false.